The updater keeps its own cached copy of APPIMAGE from program start, while the deep-link handler reads APPIMAGE or the running executable separately. The updater should take the program's own path from the one shared place. Its public header should stop exporting a global loop starter and the start-time APPIMAGE getter. That way every part agrees on which file a restart or install uses.

Today the updater header declares appimage_at_start(), a function-local static that caches process_env("APPIMAGE") on first call. It also declares start_update_loop(shell::App&, OpenUrlFn), which pulls everything it needs out of the App. install_target and app_loop_deps both read the cached value. The deep-link side works out its own Exec line from APPIMAGE or /proc/self/exe, so there are two readings of "who am I", and the updater's is hidden process-wide state. I mean to use paths::own_program() instead. It reports the path and whether it came from APPIMAGE. The updater only treats the run as an AppImage when that flag is set.

One edge case: an empty APPIMAGE. own_program falls through to /proc/self/exe with the flag unset, so the loop's appimage stays unset. The old cache kept an empty string, and the comment on LoopDeps::appimage still says "present (even empty)". That wording needs a look.

Dropping start_update_loop means callers build LoopDeps through app_loop_deps with an UpdaterSetup and a LoopUi. Those call sites need updating. Tests should pin down that installing fails without APPIMAGE set and that the loop dependencies come from the setup.